The favourite star buttons in the conversions form can fall out of step with the units actually selected. After a conversion, or a change of From or To unit, the stars should always show whether the current units are favourites, so users can trust them.

Right now ShowToValue ends by calling RefreshAllUnits, and ShowAllUnits(true) calls it too. That routine returns early when FAllUnits is absent. Otherwise it pushes the From value into the All Units table and moves the current row to follow the To unit. Nothing on that path touches the favourite stars. They only change when something else happens to call UpdateFavouriteButtons, so after an ordinary conversion or unit switch they can show stale state.

ShowToValue already runs after every conversion. So I want the star update to hang off the same refresh step, not be sprinkled across each unit-change handler. I'll rename the routine to RefreshChoices, since it now covers the stars as well as the All Units table. I'll give the declaration a comment saying what it refreshes, and update both callers. The call to UpdateFavouriteButtons goes inside it, after the FAllUnits guard. Whether the stars also need updating when FAllUnits is absent still needs a look. A test should change the From and To units and check that the star state matches the new pair each time.